Our INF reader has no limits on the input it is given. A small, deliberately crafted INF can make it allocate huge amounts of memory. One long [Strings] value referenced thousands of times expands into hundreds of megabytes. A file with many names and references can take tens of seconds to parse. The reader should stay fast, with time linear in the input, and its memory use should stay bounded. It should refuse oversized files and oversized substitution results with a short, one-line reason instead of running away. Real INF files must keep reading as before.

Today InfDocument::parse only splits the text into sections and fields. Substitution happens lazily: every call to sectionLines copies the section and runs substitute on each field. Each %name% goes through stringValue, which probably scans [Strings] linearly and lower-cases both sides for every comparison. That makes resolving references quadratic in practice. Nothing bounds how large a substituted field or the whole result can become. readWholeFile also reads any file to its end, however large.

The fix has two parts, time and memory. For time, I build the [Strings] table once, as an unordered map keyed by the lower-cased name. The first value of a name wins, matching the documented rule. I then substitute every field once, during parse, in a new substituteAll. sectionLines then just returns the stored lines. That keeps the cost linear and also means the bounds cover everything handed out. For memory, I add three limits in the header. kMaxInfBytes (512 KiB) caps the raw text. kMaxInfFieldLength (4096, SetupAPI's own string limit) caps one substituted field. kMaxInfSubstitutedBytes (16 MiB) caps all substituted fields together, tracked as a running budget. I could cap only the field length, but a file can still amplify through many fields, so both limits are needed.

Failures need a channel. I add an error() accessor, empty on success. On failure I clear sections_, so a half-substituted document never leaks out. The messages are one line: "larger than 524288 bytes", "a field is longer than 4096 characters after %name% substitution", and "its fields come to more than 16777216 bytes after %name% substitution". readInfFile gains an optional whyNot out-parameter, which reports "cannot be read" for a missing file. The file reader becomes readFileUpTo. It stops once it holds more than the limit, so an 8 MiB file is never read in full, and parse then rejects the oversized text. The size check runs before the byte order mark is stripped, so the bound applies to the raw bytes.

There are edge cases in how the budget is counted. The [Strings] section is itself substituted and counts toward the budget. Empty keys count as well. A field exactly at 4096 must pass and 4097 must fail. The total must pass at exactly 16 MiB and fail one byte over. Every other caller of sectionLines or the old substitute needs a look, since substitution now happens at parse time.

The tests pin each bound at its edge. For field length, two %half% references give exactly kMaxInfFieldLength and pass, and one extra character fails with an empty section. For the total, 4095 lines of %h%%h% plus a line of 2047 bytes pass, and 2048 bytes fail. I work that arithmetic out in a comment so the count is clear. For file size, the text passes exactly at kMaxInfBytes and fails one byte over through parse, and through readInfFile a file at the bound reads while one 8 MiB over fails.

Two regression tests cover the amplifying case and the linear-time case. The amplifying case is 8000 references to a 32 KiB string, and it must fail on the field bound. The linear-time case is 9000 names with 9000 references. It must produce correct values, with field 8999 equal to "v8998", and finish well under two seconds. I keep that timing generous so it holds under sanitizers. Adding <chrono> to the test file supports the timing.